Archive logs do not show names and messages the same way everywhere. Restore and backup escape control characters in entry names. Testing and listing an archive print names raw, and error messages from the cabinet code are only collapsed onto one line, never escaped. A hostile or broken archive can therefore put control characters into the log window, a terminal or a log file. In the backup log, the temp-folder error line also shows the directory with a trailing separator. Every archive name and message should be shown escaped, and the path without the trailing delimiter.

Right now the backup code has its own static oneLine helper, which runs QString::fromUtf8(...).simplified() on a message. It uses that for the cause in reportCause and for the verification failure text. The placed-file line builds the name with QString::fromStdString(PrintableName(name)). The restore code has a private shown() that does the same thing for names. Testing and listing use QString::fromStdString(name) with no escaping, and the test failure line uses a plain simplified() of e.what(). So the same kind of text gets two or three different treatments, depending on which window shows it.

I want one shared pair of helpers declared next to TestArchive. Printable covers names and wraps PrintableName. PrintableMessage covers messages: it simplifies the text onto one line first and then escapes it, so a message with embedded control bytes cannot break the log. I put them in a shared module rather than fixing each local helper. That way the next caller cannot pick the wrong variant, and the local helpers oneLine and shown go away. Simplifying before escaping matters: if escaping ran first, newlines and tabs would become escapes instead of folding to single spaces.

Separately, TempDirectory() probably ends in a delimiter, so the FCIERR_TEMP_FILE line reads oddly. I wrap it in ExcludeTrailingDelimiter before shownPath. Tests should feed names and messages containing control characters through restore, test and list, and check the escaped form in the log. They should also check that a multi-line message ends up on one line, and that the temp-folder error shows the directory without a trailing separator.